Two test files each carry their own private copy of the Euler-Bernoulli closed-form frequency for the steel strip. One copy is `rectangle_hz` in the update tests, the other is `closed_form_hz` in the length-tuning tests. The strip dimensions, 0.6 × 1.0 mm, are also typed out wherever the tests build a Rectangle. If either copy or the dimensions drift, the two suites would quietly check against different beam theory. I want one shared definition of the steel strip and its reference frequency that both suites use, with no change to what they assert.

In this file, `rectangle_hz(b, length_mm, axis1)` hard-codes a strip 0.6 mm along x and 1.0 mm thick, with E = 2e11 and density 7850. It picks the second moment about one axis or the other and returns b²/(2πL²)·√(EI/ρA). `StraightTuningMeetsBeamTheory` uses it to set the target at 60 mm, to bound `f_now` at 90 mm, and to check that `l_minus` and `l_plus` move the note by the 3 Hz beat. The request also writes the strip as `{"rect", {0.6, 1.0}}`. The length-tuning tests have a function named `closed_form_hz` with the same body and the same `p.rect = {0.6, 1.0}`. Nothing ties the two copies together. The geometry passed to the model and the geometry inside the formula are separate literals, so they could fall out of sync.

I plan to move the formula and the two dimensions into a small test-support header under physics/beam. It will hold `steel_strip_hz` and the constants `kStripWidthMm` and `kStripThicknessMm`, all in a `testing` namespace. Both suites will include it, and each Rectangle will be built from the same constants the formula uses. I considered keeping one copy and making the other file depend on it, but that would couple two unrelated test files. A shared header is the natural home. The header probably also needs to define its own π so it stands alone, but I still need to check that. This file keeps `kPi` at namespace scope. The lines I'm touching don't make clear whether other tests here still use it, so I'll leave it alone. In the length-tuning file, `kPi` and `<numbers>` become unused once `closed_form_hz` is gone, and I'll drop them there.

I have to be careful with names and arguments. The calls pass `b["l_minus"]`, a JSON value, as the length. The new function must keep the double parameter so the implicit conversion still compiles. The `axis1` convention must also stay the same: axis 0 bends about the thin 0.6 mm direction, so that case uses h·w³/12. Because the namespace is `testing`, inside `vibrel` it is written `testing::`. I need to confirm this doesn't clash with gtest's `::testing` during lookup. Since the header lives in `vibrel::testing`, the unqualified name should resolve to the nested namespace first.

Nothing about the behaviour under test changes, so the test is the existing assertions themselves. After the move, `l_eb` should still land within 6e-3 of 60 mm. `f_now` should still sit between 0.995·f_eb and f_eb. The beat lengths should still shift the frequency by 3 Hz within 2·9/f_eb, for every fixation, mode and axis case. The length-tuning file's slope and `l_tim` checks should pass unchanged.